The scan helpers can find characters and move text down, but they cannot count how often a character occurs in a range, and they cannot move text toward higher positions. Expanding line ends in place, by working from the end of the buffer, needs both. It must first count the line ends to size the result. It must then shift each short stretch upward without touching the text below it that is still to be expanded. Both operations should be fast for byte and 16-bit text, and correct at every offset and length.

Today the namespace has FindChar, FindLastChar, FindAny and MoveDownShort, which copies downward in pieces before falling back to MoveDown. Nothing counts matches, and nothing moves text upward. An in-place expansion that grows the text has to know the final length first, then walk from the end, moving each stretch up by the growth so far. Its callers probably use memmove or plain loops for this now, and that code still needs a look. I want a counting helper over [i, n). For one-byte units it compares 16 bytes at a time with SSE2 and popcounts the movemask. Any remainder, and all char16_t text, uses a scalar tail.

For the upward move I mirror MoveDownShort. I copy in 16-byte pieces from the top down, because stretches between line ends are usually short and a memmove call costs more than a few unaligned loads and stores. The lowest piece may start below `from`. That needs `from` to be at least one piece in, so the load stays inside the buffer. The gap `to - from` must also be at least one piece, so each store lands at or above from plus what is left to copy, and never on a unit still to be read. The piece path is taken only up to four pieces. If any condition fails, or there is no SSE2, I fall back to memmove and skip it when `to == from` or `count == 0`. The stray store writes only in the gap below `to`, which the caller refills anyway.

Tests should loop over `from`, the gap and `count`, including zero, for both unit widths. They should check that the stretch arrives intact, that nothing below `from` changes, and that nothing past `to + count` changes. The counting helper should be checked against the existing search cases, both for the target character and for the filler character.